The soundtrack tool offers no way to see where each section of the song falls in time. Lining demo scenes up with the music means working out beats and seconds by hand. Add a `--sections` switch that prints each section's name, first and end beat, and start and length in seconds, then exits.

Right now run() walks argv for an output path, an optional --wav path and --report, then renders and encodes. Nothing prints the arrangement's section layout, even though music::sections() already holds each Section with a name and from/to beats. The timing work elsewhere is fiddly: the arrangement is moving lanes off bar lines to 63.5, 99.5 and 215.5, and the rolls now end two sixteenths early. So I want a quick way to read the section boundaries in seconds without rendering anything.

I'll catch --sections inside the argument loop and return 0 at once, before anything is rendered. It prints one line per section: the name, the from and to beats with %g, then from * kSecondsPerBeat and (to - from) * kSecondsPerBeat to three decimals. Because it returns on sight, its position among the other arguments doesn't matter. I also add it to the usage comment at the top. A test should check that the line count matches sections(), that the start times rise, and that start plus length equals the next section's start where sections are contiguous.